The camera fuzz target has turned up several readout cases that the assembly tests do not cover. Subframes with no lines in a field, samples under 8 bits with no host buffer, and model 89 frames with no columns or with pixels other than 16 bits can read past buffers or hand null pointers to copies. The camera-timed wait for the interlaced second field can end at once across a tick-counter wrap, or never end at the longest exposure. I want regression tests that pin the fixed behaviour for each case, and the test camera itself must not perform an undefined copy.

The fuzz findings are being fixed in the readout code. Interleaving now does nothing when a row has no bytes. The second field's buffer is obtained on the two-field path even when it is empty, so it is never null. The odd last row is cleared only when it has bytes. The model 89 pair split gets a read buffer of at least 2wh bytes, and the interlaced wait is reworked. The assembly tests need to hold each of these in place. Otherwise a later change could quietly bring back a null pointer, an over-read or a spinning loop.

The test camera has its own problem. FakeCamera's read copies min(length, remaining) bytes with memcpy, even when that count is zero. An empty field can now arrive with a pointer that may be null or point at nothing. A zero-length memcpy from or to a null pointer is still undefined, and a sanitizer build would flag the fake rather than the code under test. So I guard the copy with the count and leave the rest of the read as it is.

For the degenerate shapes, I group the cases into one table-driven test with SCOPED_TRACE. The cases are a staggered and an interlaced subframe one line high, which gives no line in either field. Two more use a camera reporting 4-bit samples, so rows have zero bytes, and these pass no host buffer. The last is a model 89 frame of zero width and odd height, also with no host buffer. Each case fills a 16-byte host vector with 0xAA and passes it only where the case has a host buffer. The test checks that every byte is still 0xAA and that the read state is cleared. I do not assert a return code, because what matters here is that nothing is touched and nothing crashes.

The model 89 test loops over 8, 0 and 24 bits. I work out the row bytes as bits times 6 over 8, pad the stride to 8, and take the extent of four rows as three strides plus one row, or zero when rows are empty. The camera queues only the bytes it actually sends, wh times bits over 8. Sanitizers would catch a read past the read buffer. The test itself checks that nothing past the host extent is written.

The interlaced wait gets two tests. The first sets exposureMs to 0xFFFFFFFF and uses the clock's tick hook. On the third reading it advances the clock to six milliseconds short of a full lap from the first reading. On the fifth it jumps twenty past the end. A loop that misses the stepped-over millisecond would go round the counter again. To keep a failure from hanging the suite, the hook throws a runtime_error after 200000 readings, and the test turns that into ADD_FAILURE. This needs stdexcept. The hook is cleared afterwards. The second test runs with virtual time starting at 1000, at 0xFFFFFC00 and at 0xFFFFF63B, using a spin step of 1 and a 2500 ms exposure. Only the middle start puts the end past the wrap. It asserts two writes, the second with byte one set to 1, and two reads. The second read's tick must fall at or after before + 2500 and before before + 2600.

The tests elsewhere cover the relay pulse counter and the staggered-field wait bound. This file only needs the new tests, the memcpy guard and the include.